The window and quirnel-cli each format a backup copy's "last kept" time themselves, in two separate copies of the same rule: local time plus " (N)" for a later copy named in the same second. Both must always show the same text. The rule should live in one place that the backups tests can check.

In this file, TimeText builds its text with LocalTimeText. That function turns entry.LastKept() into a backups::BackupTime and formats it as "%04d-%02d-%02d %02d:%02d:%02d" with QString::asprintf. TimeText then adds " (number)" when entry.number is above 1. The command-line Backups and Restore code has its own TimeText that does the same thing with snprintf into a 40-byte buffer. If either one drifts, the window and the CLI will disagree about which copy is which. Neither is tested directly, because both sit in front-end code.

I'm moving the formatting onto BackupEntry as LastKeptText, a std::string built in the backups code. Both front ends will call it. Here, TimeText just wraps it with QString::fromStdString, so the &lt;chrono&gt; include and LocalTimeText can go. I'm keeping TimeText as a thin wrapper so its callers don't change. The CLI drops its helper and its &lt;cstdio&gt; include. The backup-name test should pin the exact text for each case: "2026-12-13 14:05:09" for number 1, with " (2)" and " (13)" appended for those numbers, and nothing appended for number 1.